Platform ids are written as bare numbers in many places across the bandwidth code. This clock-filter file keeps its own private copies: 7 for the platform whose display and graphics clocks are filtered, and 9 for the one whose graphics clocks are filtered. Other files repeat ranges such as 4 to 15 and checks for 4 or 6. Nothing links these copies, so a change to the platform table could silently leave one behind. I want every part of the code to use a single shared set of platform id definitions, with no change in behaviour.

Today the clock filters decide everything from two local constants in an anonymous namespace. kFilteredPlatform (7) selects the memory-dependent graphics clock lists in GraphicsClockAllowed, and DisplayClockAllowed is consulted in FilterDisplayClocks only when the id equals it. kGraphicsFilteredPlatform (9) selects the other graphics clock table. FilterGraphicsClocks rebuilds the graphics combo only for these two ids. The rest of the project repeats the same facts in its own way. VerdictMessage checks 6 to 15. DisplayPort and MultiMode check 4 to 15 and 4 or 6. PlatformList has its own MaxId, and a dialog header has PlatformsOfFirstOs and FirstPlatformWithSprite. Nothing in the compiler ties these together.

I will move the ids into one shared header, bandwidth/engine/PlatformIds.h, which the other files include as well. Here I will swap the two local constants for ClockFilteredPlatform and GraphicsClockFilteredPlatform from that header. I could have kept the local constants and only checked that they matched the header. That leaves two sources of truth, which is the problem I am fixing, so the locals go. The names say what the platform means to this code rather than just its number. The other files get matching names: IsCalculatedPlatform, HasFixedPorts, FirstPlatformWithHardwareVideo, MaxPlatformId, FirstPlatformWithModeTables, and NO_DISPLAY_TYPE in place of MultiMode's local 12.

The header values must be exactly 7 and 9 here. The elsewhere ranges must keep their bounds, so IsCalculatedPlatform means 4 to 15 inclusive and HasFixedPorts means 4 or 6. The filter bodies and clock lists stay as they are. A test should pin down that platform 7 at memory 400 allows only 133, 166 and 250, and that platform 9 at 533 allows 267. It should also check that the header constants equal the old literals, so any later renumbering is caught on purpose.